With a data sheet open, Calculate > Mms... and Add Mass Calculator... do nothing useful. They beep twice and no calculator opens. Both items should open their calculator like the other Calculate items do, seeded with the value just typed into the sheet cell.

Today the menu model's sheet-state tables leave Calculate items 5 and 6 out of the usable set. Only 1, 2, 3, 4 and 8 are listed, both in the kSheet reference and in what enableSheetMenus is expected to produce. The command path for 5 and 6 only beeps, then starts a timer that beeps again. An older test even calls Mms "never" usable. Once the calculator window can host these two layouts, the menu has to offer them. So I'm putting 5 and 6 into both expected sets in this menu model test, rather than special-casing them after enabling.

Other pieces move with this. The dispatcher has to open the window with calcItemID set to the item, not beep. The UI menu test flips to expecting 5 and 6 usable. The lifecycle test types into the Fp cell of row 1 and checks that the item is usable, that the calculator opens with calcItemID set to the item, that field 74 shows the typed value, that there are no beeps, and that the item becomes unusable while its calculator is open. The old two-beep calculator test goes away. The calculator test fixture probably moves into a shared session helper so both suites can use it.